The GUI tests handle message boxes in three different ways, and each has weak spots. The one-shot box answerer keeps polling forever if its box never appears, so it can answer a box in a later test. It sees only the first box, so a second box goes unnoticed or hangs the run. It also crashes when asked to press a button the box does not have. The field-storage recorder runs its checks inside the polling callback, so a failed check leaves the box open. I want one box handler for all tests that never leaves a box open and shows exactly which boxes appeared.

Today `answerNextBox` creates a heap `QTimer` with a zero interval. On each tick it looks for an active modal `QMessageBox`. When it finds one it stops and deletes itself, fills the caller's `BoxSeen`, and clicks `box->button(answer)`, or rejects the box when the answer is `NoButton`. If no box ever shows, nothing stops that timer. It keeps polling after the test ends and may answer a box that belongs to a later test. If the box lacks the requested button, `button()` returns null and the click dereferences it. Only one box is recorded. Any further box is either missed or left modal until something else closes it. Separately, `ModalCloser` closes every popup and modal and counts them without recording anything. The field-storage test has its own `BoxRecorder`, which runs `QVERIFY` and `QCOMPARE` inside the timeout lambda. A failing check there returns from the lambda before the OK click, so the box stays open and the test stalls.

I'll merge these into one scoped object that owns its timer and has an optional answer that defaults to `NoButton`. While it lives, every tick first closes any active popup. Otherwise it handles the active modal. A non-box dialog gets closed. A message box has its title, text, icon, standard buttons and whether it has a parent appended to a list. Then the box gets the requested button if it exists, or is rejected otherwise. That also covers `NoButton`, which matches the box's close control. The object still counts what it closed in `closed`, so the "no question at all" check in `resortAsksFirst` keeps working. It also offers `first()`, which returns the first recorded box or a default `BoxSeen` whose `seen` is false.

The answerer makes no checks of its own. Tests assert on what it recorded afterwards, so a failure can never strand an open box. For the field-storage case this means replacing the old in-callback checks with a helper that formats each box as "title|text". The helper prefixes a marker when a box is not a parentless critical box with only OK, so the existing string comparisons still catch the wrong kind of box.

At the call sites, `QVERIFY(seen.seen)` becomes `QCOMPARE(answerer.boxes.size(), 1)`. An unexpected second box now fails the test instead of passing silently. `copy()` returns the first box only when exactly one appeared, and otherwise returns an unseen `BoxSeen`, so callers that check `seen` still fail on zero or several boxes. The resort loop takes `first()` after the size check. `ModalCloser` users switch to the new class with no answer, and `<QPointer>` and `<functional>` can leave the helper header.

Because the timer now dies with its scope, the main-window `cleanup` can assert that no top-level widgets remain at all, not just that none is modal. That stricter check pins down that nothing leaks between tests. It also still needs a look at whether every test destroys its windows before cleanup runs. The existing title, text, icon and button comparisons stay as they are.